The time limits on the GPU probe programs (nvidia-smi and the engine's device listing) are fixed. Nothing that builds a GPU inventory can change them, so a slow machine can't allow more time and a test can't use a short limit without replacing the whole probe. I want these limits set per inventory. The defaults must stay the same, and a custom probe must still work as before.

Right now probe_devices calls query_nvidia_smi(program, token) and list_engine_devices(*path, token) with no way to pass a limit, so each helper presumably falls back to the fixed kNvidiaSmiLimit and kEngineListLimit. GpuInventory::Options has a Probe whose default is probe_devices, and read() calls options_.probe with the program, an engine-path lambda and the token. The only way to get different timeouts is to write a whole new probe. I will group the two limits into one struct with the current constants as defaults. probe_devices takes it as a trailing parameter that defaults to {}, so existing callers behave the same, and it passes each field to its helper. The two helpers need to accept a milliseconds limit, and I still need to check how they use it and what their other callers pass.

In Options I put the limits next to a Probe that is empty by default. I choose this over keeping probe_devices as the default Probe, because the Probe signature has no slot for the limits and a default probe would ignore them. read() builds the EnginePath once. It calls options_.probe if one is set, and otherwise calls probe_devices with options_.limits. Any code that checks or calls options.probe directly needs to handle it being empty. Tests should check that a short engine_list or nvidia_smi limit is actually passed through and applied, that default Options keep the 5 s and 10 s limits, and that a custom probe still replaces the built-in one.